When the primary monitor is not at the desktop origin, for example with a second screen to its left or above it, the battlefield is placed wrongly and cursor positions are misread. The fight should cover the primary screen wherever it sits and count positions in the battlefield's own pixels.

Today the Desktop interface only reports the primary screen's size, and the battlefield factory takes only a QSize. The fight therefore assumes the screen starts at 0,0. The cursor, though, comes back in whole-desktop coordinates, so with the primary screen offset, the loaded cursor position and the hit tests are off by that offset. I am changing the interface to report the screen's geometry as a QRect, and the factory to take a rect. The fight can then remember the origin and subtract it from cursor positions. I am keeping screenSize() as a convenience on the base class so that callers that only need the size do not change.

This file holds test doubles. NullBattlefields has to accept the rect and still build its view from the rect's size. The screen-grab fake has to report a geometry anchored at 0,0 with its existing logical size, so its behaviour stays the same. A separate test with a nonzero origin should pin down the rect passed to the factory, the loaded cursor position, and the cursor moves back on the desktop.